Some statements in this file run past the project's line-length limit: the trailer write-and-sync assignment in `Finish()` and the record-length check in `WriteForImage()`. They should be wrapped to fit the shared formatting style, as neighbouring files are being reformatted, and behaviour must not change.

In `CBFMChecksum::Finish()`, one assignment sets `ok`. It writes the unhashed tail of the trailer, starting at `kChecksumTrailerHashed`, and syncs `m_fd`, all on a single long expression. In `WriteForImage()`, one condition rejects a record when its `length` exceeds `header.clusterSize` or when reading the payload fails. Both lines are too wide for the formatter settings now being applied across the project, which reformat braces, indentation and long calls elsewhere. I keep every token and only move line breaks. In `Finish()` I break after `ok =` so the `&&` chain keeps its shape. In `WriteForImage()` I break after `||` so the two alternatives are easy to see. Short-circuit order is unchanged: the sync still runs only after a successful write, and the read is still skipped when the length is oversized or zero. I don't need a new test. The existing checksum and image tests should pass unchanged, since only line breaks move.